The synth library keeps one hidden noise generator that seeds itself from the millisecond tick counter on first use, and every render draws from it. Two threads cannot render at the same time without sharing and disturbing that sequence. A game that wants the same bytes for the same seed has to reseed a global before each render and hope nothing else draws in between. I want the noise state to belong to whoever renders, so independent renders are reproducible and can run concurrently. The per-sample noise draw should also stay cheap, because the render benchmark's overhead goal is getting tighter.

Right now the header offers RandomUpTo and NoiseSeed as free functions over a RANROT-W state that lives somewhere inside the library. FillSamples takes freq, lengthMs, rustle, start, end and cutter as separate integers and draws from that hidden state. WaveImageWrite takes only the SynthParams. The header comment admits that this generator is the only hidden state. Because it is shared, a render's output depends on every draw made before it, anywhere in the process, and two concurrent renders race on it.

I want to turn the generator into a value the caller owns and pass it by reference into FillSamples and WaveImageWrite. A thread_local or mutex-guarded global is the obvious alternative, since the free-function API suggests it. A lock would cost something on every sample. A thread_local still hides state, so a reproducible render still means reseeding a global. A plain object gives the game exactly what the usage example should show: construct it with a seed, render, and get the same bytes. FillSamples can take the whole SynthParams at the same time, which removes the long integer list that already duplicates the struct.

I'll put the step and UpTo inline in the class, since a render draws once per sample and a call across translation units each time is a cost the tighter benchmark goal won't forgive. The arithmetic has to be bit-for-bit what it was. Step rotates the first word of pair p1_ by 19 and the second by 27 and adds the words of pair p2_. It stores the halves crossed over, then decrements both indices modulo 17. UpTo takes floor(X·c / 2^64) for c = n + 1 without 128-bit types. It adds the high word of z·c to the carry out of (low word of z·c plus the high word of y·c). With c at most 2^31, z·c stays below 2^63 and the partial sum below 2^33, so nothing overflows. For n < 0 the call must still advance the generator before it returns INT32_MIN, which is why Step runs first. The seeding, including placing p2_ ten pairs ahead of p1_, goes into Seed in the source file.

The program still needs the old behaviour for its own callers. On that side I'll keep RandomUpTo and NoiseSeed, backed by a single static generator seeded from TickCountMs on first use, and WaveImageNew will pass it to WaveImageWrite. RenderWave can take SynthParams too, so its callers need updating. Anything else that calls RandomUpTo, NoiseSeed or the old FillSamples signature still needs a look.

Inside FillSamples I plan to work on a local copy of the generator, because byte stores through the samples pointer could alias the caller's object and force its state back to memory on every sample. Whatever I do there, the caller's generator must end up advanced exactly as if the draws had been made on it directly. Otherwise a second render from the same source would repeat the first one's noise. The benchmark should then compare the render against a bare loop that does one sin per frame and two draws from a caller-owned source.

Tests should pin several things. A given seed must produce the same draw sequence and the same image bytes as the current global generator did, as a golden comparison. Two sources with the same seed must give identical renders when used from different threads. UpTo(-1) must return INT32_MIN and still consume a step. UpTo(n) must stay within 0..n at n = INT32_MAX. Two renders from one source in a row must differ from each other, but must match the same two renders from a fresh source with the same seed.